Logging from thread code that runs with interrupts masked has to be well behaved. Such code must never wait for the log's lock, because a masked thread cannot block. When nobody holds the lock, a line logged under the mask should still come out whole. When another thread is in the middle of writing, the masked line should be dropped at once rather than stalling. Logging should carry on normally afterwards. A test should pin all of this down.

Interrupt-context output already has a test: lines are skipped but raw bytes pass through. Thread code with interrupts disabled is a different case. It is not an interrupt, but it cannot block either, and the kernel's checks refuse a tick delay under the mask. I still need to look at how the log's entry points decide whether to take the lock. The likely fault is that a masked caller goes down the ordinary path and waits on the lock. That would trip the check or hang. The fix in the log code should treat the masked case on its own terms. If the lock is free, the line can be written whole without taking it, since nothing else can run while interrupts are masked. If the lock is taken, the line is discarded without waiting.

The test needs a handler that holds the lock for a while. So I wrap the recorder so that writing the text "hold" sleeps for 20 ticks. A second thread prints "hold". After 5 ticks the main thread masks interrupts and logs "held". I then check four things. The "free" line appears in full with its "[Masked]" prefix. "held" is absent. "hold" is present. A later "[After]" line comes out normally, which shows the lock was not left in a bad state. I include cmsis_sim.h for __disable_irq and __enable_irq.